The input state that the video-wait loop reads now lives in the player module rather than the game module. This file still includes and refers to the old location, so it no longer builds. It needs to follow the move, with the skip and decide behaviour during video playback left unchanged.

WaitForVideo clears the WaitDecide flag on the shared Input object, then loops while VideoRunning(). It leaves the loop on TickAndIdle() or host::shell.SceneAbort. It also leaves when the interrupt is greater than kNoInterrupt and WaitDecide has been set. Finally it leaves when interrupt equals kDecideOrSkipEnds and host::SkipHeld() is true. The reset and the decide check go through game::Input and the game/input.h header. Since that input code now sits under player, the fix is to include player/input.h and use player::Input in both places.

I could add a namespace alias or a forwarding header under game/. That would only hide the move, so a direct rename is cleaner. Nothing else in this function changes: the reset, the order of the exit checks, and the host calls stay as they are. Other files that still name game::Input probably need the same edit, and that needs a search. A test should check that a decide press still ends a video when the interrupt allows it, and that a held skip still ends it under kDecideOrSkipEnds.